In the bloodline training item picker, the cards do not line up with their grid. Each one sits up and to the right of its cell, so the top row and the right-hand column spill past the list's edges. A player who taps a card's frame as it appears on screen may not pick it. The bring-up test never noticed because it calls the picker's select handler directly. The picker should show every card whole inside the list, and a real tap on a card's frame, routed through a touch group the way the hub holds its pages, should fill the slot.

Today `UI_BloodlineYangChengList::initList` works out a grid cell for each card. The column is `k % kColumns` and the row is `k / kColumns`, with the width taken from the card's truncated width and rows counted down from a height of at least the list's own. It hands the centre of that cell straight to `setPosition`. An item card, though, is drawn up and to the right of the point it stands on, so every card lands half a cell up and half a cell right of where it belongs. The bring-up test agrees with this mistake. It expects each card's position to equal the cell centre, and it picks card 3 by calling `picker->selectEvent(cards[3], TOUCH_EVENT_ENDED)` directly. So it would never catch that the visible frame and the place the grid means are half a cell apart.

My fix keeps the grid arithmetic in terms of middles, which reads naturally, and then takes half the card's size off before placing it. The code itself suggests another route: change the card's anchor so the position becomes its middle. I'd rather not do that. The same item card is probably used by other screens, such as the bag and synthesis, which likely rely on its current drawing origin, and changing it in one list would only move the problem elsewhere. One small detail: the cell spacing uses the card width truncated to an int, while the offset uses the true size. That mismatch only matters for fractional sizes, and the layout manifest declares `ui_item` as 100 by 100. The inner container height stays as it is.

The test then needs to state what a player actually sees. It rebuilds each card's middle as its position plus half its size and compares that to the cell centre. For each card it finds the `item_b` frame by name and checks that the frame's world-space bounds lie inside the list's bounds, using `testing_support::Finger::centreOf` for both the frame and the list. This check is what catches cards spilling over the edges.

The selection must also arrive the way it does in the game. The test moves the picker into an `engine::ui::TouchGroup`, as the hub does with its pages, holding a retain across the remove and re-add so the widget survives. It steps a frame and saves a picture for inspection. Then it taps the centre of card 3's `item_b` with a `Finger`. The existing expectations still apply afterwards: the chosen slots become 6002 and 6004, and exactly one `EVENT_POP_PANEL` is delivered.